When someone switches a wait step to a different kind in the method editor, or flips a furnace step from stop back to start, the editor fills in sensible values. That logic lives inside the Qt editor, though, so no test can check it. The replacement values should pass validation, values the user already set should stay, and this should be pinned down in the method tests.

The editor's anonymous-namespace defaultsFor(WaitStep&) fills the fields the chosen WaitKind needs. That means 10 minutes for Time, 300 ± 5 ℃ for Temperature, 50 ℃ for Cooled, and 0.05 mV/min over 5 minutes for Stable. Each value is written only when the field is unset or out of range. The furnace "action" choice has its own inline rule: when a start has no segments, it pushes a {300, 10, 30} segment. Because both rules sit inside MethodEditor, nothing outside the widget can exercise them, and the furnace segment is a second literal copy of the one newStep("furnace") uses. I'll move both into the method module as fillWaitDefaults and setFurnaceStop, next to newStep, and share one constant for the new segment. I'll also pull out the "messages one per line" join that take() builds, as issuesText. The editor then just calls these helpers.

The test should do four things. For each of the four kinds, it fills the defaults on a fresh WaitStep placed in the shipped tpr.json and checks that validateMethod finds no errors. It checks that a Temperature wait with targetC 450 and toleranceC 2 keeps both values. It checks that starting an empty furnace step gives exactly newStep's segments. It checks that stopping sets stop but leaves the segment in place, so switching back loses nothing.